A picture file whose header claims an enormous width or height still gets fully decoded before we notice that it is too large. Only afterwards is it checked against the side limit, so memory and time are already spent. Files over the limit, or whose header gives no usable size, should be refused up front with a clear message.

Right now DecodePicture works out the file kind and the SDL_image type string, then calls IMG_LoadTyped_RW. Only after that does it compare surf->w and surf->h against kMaxPictureSide. So a file that is small on disk but declares a huge frame makes SDL allocate and fill a surface before we reject it. I'll read the width and height straight from the header for the detected kind, using ReadHeaderSize, which probably sits in the shared picture header code now that FileFormat lives there. A missing size or a side of zero or less means refusing with "no picture size in the header". Either side above kMaxPictureSide gets a message that includes both sizes and the limit. Both early returns have to close rw, because ownership only passes to SDL when IMG_LoadTyped_RW is called with freesrc set. I'm keeping the check after decoding as a backstop.

The tests need to cover every kind: PNG, BMP, BMP stored top row first (negative height), JPEG, and TGA. They should also cover a JPEG whose app segment contains bytes that look like a frame header, plus fill bytes, so the parser can't be fooled by them. For each case, the test should patch the width and then the height above the limit and expect a refusal. The cursor PNG path can reuse the same header read against its own kMaxSide.